The test fixture's helper for reading a run's data file as column-name-to-value rows has names that sit awkwardly next to the older helper that lists rows as "block/trial/event". The two names differ only slightly, which is easy to confuse. One test suite already works around this with a local alias. The table reader is about to be used more, as runs start filling new columns. I want the type and the reader named the way the tests actually speak of them, with the reader placed first in the fixture. Its behaviour must stay exactly the same.

The fixture has four things. The older `DataRows` skips the nine header lines and returns each data row as "block/trial/event" names. After it comes a `DataRow` alias for a map from column name to value. Then `ReadDataTable` skips lines until one contains an "RT_ms" field, treats that line as the column names, and maps each later line's fields onto them, up to the shorter of the two counts. It can also hand the column line back through an optional pointer. `Column` joins one column across all rows with '|' and writes '?' where a row lacks the column. None of this is wrong. The trouble is naming: `DataRow` and `DataRows` read as a pair but mean different things, and one test file already declares `using Row = Fixture::DataRow;` just to get a shorter, clearer name.

I'll rename the alias to `Row` and the reader to `ReadRows`, and move both, with `Column`, above `DataRows`. That way the general table reader comes right after the element helpers and the older helper follows it. I'm not keeping the old names as extra aliases. Two names for one thing is the confusion I'm trying to remove, and the callers are few enough to update directly. The bodies stay the same apart from the type name. I keep the `std::ifstream` over `utf8_string()`, the '\t' split with '\0' as the escape, the "RT_ms" detection, the truncation to the shorter of fields and columns, and the '?' placeholder in `Column`.

The callers need the same change. The rule-parameter test builds its table with `Fixture::ReadDataTable(data)` as a `std::vector<Fixture::DataRow>`, and that becomes `Fixture::ReadRows` with `Fixture::Row`. The parameter-run suite swaps its local alias for a plain `using Fixture::Row;`, and its tiny-experiment helper returns `Fixture::ReadRows(path, columns)`. Those tests are also gaining cases for collections that now fill during a run and for trial tag columns. That is probably why a shorter, settled name is worth having now. I should still grep for any other use of the old names before building.

Since the behaviour doesn't change, the existing expectations are the test. The rule-parameter run should still give "0|0|1|1|2|2|2" for "Hits" and the same "Note" string, and the `DataRows` expectation beside it should be unaffected. For the parameter-run cases, the columns read through the optional pointer must still be the "RT_ms" line. A row shorter than the header must still leave the missing columns absent, so `Column` reports '?' for them rather than an empty value.